When a page is fitted into the view and its width is what limits the zoom, the page sits flush against the top of the area with empty space left below it. It is only centred horizontally. In that width-limited case the page should also be centred vertically, so the view looks balanced rather than top-heavy.

FitPage starts from the zoom that makes the page height fill the area. If the page would then be too wide, it recomputes the zoom from the width, and finally clamps it between GridView::kMinZoom and kMaxZoom. It returns a PagePlacement holding only the zoom and a horizontal offset from centredLeft. The vertical offset is therefore always implicitly zero. That is fine when height drives the zoom, but in the width-driven case the page is shorter than the area and ends up at the top. I'll keep the width test in a named boolean, byWidth, so the same condition decides both the zoom and whether a vertical offset is computed.

centredLeft has nothing width-specific in it, so I'll rename it to a generic centred and use it for both axes rather than adding a twin helper. PagePlacement needs a third field for the top offset, and NaturalSize still gives only two values, so that field should probably default to zero. I also need to check how callers consume PagePlacement and make them apply the new offset.

The offset is computed after clamping, so it reflects the zoom actually used, and centred floors at zero if the clamped page overflows. A test should pin down that a wide page gets a centred top offset, that a tall page gets zero, and that the clamping edge cases stay non-negative.